The main window test no longer matches what the window does when it opens. The window now reads its settings from the user's home folder and fills the NEXT poll queue from the current sequence at startup. So the expected texts are out of date, and the test could pick up a developer's real saved settings. The test should check the real startup state and run the same on every machine.

Today the test builds a MainWindow in init() and checks each widget against a table of expected class, parent, geometry and text. For nextpoll and the nine pollqueue labels, those texts are the form defaults: "NEXT: " and "P4". The constructor now calls loadSettings() early and refreshNextLabel() once currentPoll is set. With no sequence loaded, the label reads "NEXT:" with no trailing space and every queue slot is empty. The rows need to expect that. I'll leave a short comment saying the constructor shows the empty sequence, so nobody puts the form defaults back.

The settings load is the bigger risk. It reads from the home folder, so running the test on a machine with saved settings could change widget state and give different results from one machine to the next. I'll keep a QTemporaryDir as a member of the test class, check that it is valid, and point HOME at it once in initTestCase(). That is before any window is built, and the folder lives as long as the test object. Doing it once is enough, because every test only needs a private and probably empty home. Resetting it in init() would add nothing. Whether HOME is what the settings code actually resolves on every platform still needs a look. The QTemporaryDir include also needs checking. The test should pin down the empty queue labels and the exact "NEXT:" text right after construction.